Tintwell cannot be given a picture to colour. Launching it with a picture's path, for example from a file manager, should offer to turn that picture into a colouring page. If Tintwell is already running, the picture should go to that window rather than being lost.

Right now WinMain handles a second launch by finding the other window, bringing it to the top and restoring it if it is minimised, and then returning -1. Anything else on that command line is dropped. The settings side is being extended to keep a lone non-option argument in Settings.szPicture, and a second one is rejected with "one picture at a time". The SDL entry point turns relative paths into full paths, because the program runs inside the child's folder and a relative path would no longer point at the file. What is missing is the part in the main module that does something with szPicture.

I would rather keep this file thin than add picture logic to WinMain, so the work goes into a new app/newpage module. When another copy already owns the window, SendPictureTo hands it the path, probably through WM_COPYDATA with the kPictureData tag the host defines. For this copy, OfferPictureLater stores the path until the window exists. OnCreate calls AcceptPictures(hwnd) after the fonts are made so the window can take pictures that arrive from other copies, and that is likely also where the stored offer gets shown. An empty szPicture has to leave things exactly as they are now. The command-line tests already cover placement among the options, quoted paths with spaces and the error for a second picture. The still-open question is how the receiving window treats a path it cannot load.